The fault-injection test rows run their consumers (gpsd fed by gpsfake, and the Python pynmea2 checker) inside threads of their own, but they launch those consumers through QProcess. QProcess is meant to be used from the thread that owns it, with Qt's event machinery behind it, so this setup is fragile when the work is handed to worker threads. The consumers should be launched and their standard output collected in a way that works from any thread, keeping the 60-second limit on gpsfake.

Today `gpsfake` builds a QProcess, starts the gpsfake program with `-1 -q -p file`, waits up to 60000 ms, calls `stopProcess` on timeout and returns the standard output. The pynmea2 branch in the fault rows does the same with `debianPython()`, `consumerChecks()`, `lines` and the file, waiting 60000 ms but ignoring whether it finished. Both run inside the asynchronous lambda that fills `seen`, which, judging by the `<future>` include, runs on threads other than the test's main one. QProcess is a QObject tied to Qt's event handling, so running it there is the thing I want to get away from.

I'll write one small helper, `commandOutput`, that takes a shell command, appends `2>/dev/null` so only stdout is captured, opens it with `popen`, reads in 4096-byte chunks into a QByteArray, and calls `pclose`. If `popen` fails it returns an empty array, which the callers already handle since `gpsdFixes` and `QJsonDocument::fromJson` cope with empty input. I choose popen over keeping QProcess with a local event loop because it holds no Qt thread affinity at all. The cost is that arguments now go through the shell, so I wrap each path in single quotes; a path containing a single quote would break, which is acceptable for test-controlled paths but worth keeping in mind. The timeout for gpsfake moves to the `timeout 60` command, since popen has no wait limit of its own; the python call drops its 60-second wait, which before returned after at most 60 seconds whether or not python had finished.

I need `<array>` and `<cstdio>`. Tests should show the fault rows still yield the same fixes and pynmea2 arrays as before.